The tvgif command-line tool has no way to show what an animated GIF actually looks like frame by frame. We want a `render` subcommand that takes a GIF and an output directory and writes one PNG per frame (frame-0000.png, frame-0001.png, …), each exactly as the on-screen painter would show it. That means disposal and transparency must be honoured, and the ground under the picture must be transparent. A file that cannot be read should give the usual "path: message" error and exit code 1. This lets people, and tests, check composition without a window.

The animation logic is being reshaped around the composer and painter. The composer now draws through a TCanvas and takes the background and flags explicitly. DrawGIFFrame and TGIFSubImage::Bitmap/Draw go away, and transparency is asked of the graphic control directly. Drawing each sub-image on its own would ignore disposal and restore-to-background, so it would not match the screen. The renderer should step the same composition the painter uses and save the canvas after each frame. That way "as the painter shows it" is true by construction and not by a parallel reimplementation.

The test needs a GIF small enough to reason about pixel by pixel, with a 4 × 2 screen and a four-entry global table. The first frame fills the screen with colour 1 under a do-not-dispose control. The second is a 2 × 1 frame at (2, 1) whose right pixel is transparent, with disposal set to restore to background. The third is a bare 1 × 1 frame of colour 3 at the origin with no control at all. The assertions fix the interesting cases. Colour 1 must stay visible under the transparent pixel in frame two. In frame three, the whole area of frame two must be back to fully transparent (pixel value 0). Pixel (1, 0) must still hold colour 1 from frame one. There must be exactly three files and no frame-0003.png, and each must be 4 × 2.

For the edge cases, the output directory is removed beforehand, so the command has to create it itself. The PNGs are loaded through QImage and converted to ARGB32 before comparing, so premultiplied storage in the canvas (the ground image is now Format_ARGB32_Premultiplied) does not leak into the expected values. Colour values in the test assume the helper ColorTable's pattern, which I should check.

The failure path matters as well. A file holding just "GIF" must exit with code 1, and stderr must contain the path followed by ": Premature end of data". That probably reuses the existing exception reporting in the tool rather than a new message. The test file now includes QImage, so the test target probably needs to link Qt's gui module, which still needs a look.